In the compact product table rows, the description and the codes share the free width at a fixed point, so one of them gets cut even when the other has room to spare. Both should show whole whenever the row is wide enough. When it is not, the one that fits should give its spare room to the other. Painted cells should also elide text exactly when the cut‑text tooltips say it is cut, so a value is never shortened while its tooltip claims it fits, or the other way round.

Today paintElided shortens text with integer QFontMetrics::elidedText. The new tooltip logic decides "cut" from fractional QFontMetricsF advances through elideLine, so the two can disagree by a pixel. I'll have paintElided draw elideLine(...).shown. Then painting and tooltips use one rule: text whose fractional advance fits is drawn whole, and anything wider is elided. For the compact identity I want a split helper, compactIdentitySplit. It measures the description in fonts.description and the codes in fonts.small, ceil'ing the advances to whole pixels. It starts the boundary at five‑eighths of free. If both texts fit, it clamps the boundary between the description's end plus compactIdentityGap and the codes' start, which keeps the default split where possible and cuts neither. If only the description fits inside the default boundary, the boundary moves left to its end so the codes gain room. If only the codes fit to the right, it moves right to their start. Otherwise the five‑eighths split stays. It returns the description width, which is the boundary minus the gap, and the codes' start.

I prefer this to a plain proportional split because it only departs from the usual layout when that saves a text from being cut. For edge cases, a very narrow free can make boundary minus the gap negative. elideLine clamps the width to zero, but the callers that size rects from it still need a look. Tests should pin the four branches: both fit, only the description fits, only the codes fit, and neither fits. They should also check that text exactly as wide as its rect is not elided.